The verification page now handles an attached signature chosen on its own: it ends the report with trust lines (whether the chain was built, revocation status, signing time) and enables "Сохранить документ". The screenshot and layout tests do not cover that state yet. Nobody sees how the page looks after a valid check of an attached signature, and nothing catches the new lines or button being clipped or overlapping. I want that state covered like the other pages: laid out, captions fitting, and captured both at the top and scrolled to the end of the report.

The screenshot test file already drives each page into a state, then calls checkPageLayout and checkCaptionsFit and saves window.grab() to a screenshotPath name. The verification page has no case for the attached-signature flow, which is now the richest state it has. It has the trust lines, and it is the only one with saveDocumentButton enabled. I'll add a slot that reaches that state the way a user would and then checks and captures it.

To get a valid result with a built chain, I need a real signature from a real chain, and the stores must trust it. I'll make a TestChain with makeChain and add its root and intermediate to CertificateStore kRoot and kIntermediate. Then I'll sign content with signContent, using an Attached layout, the GOST 2012 hash OID and CadesBes attributes. CadesBes should put a signing time in the report. The stores and the revocation cache are probably under XDG_CACHE_HOME, which I assume from how the other verification tests use a cache directory. So I'll point that variable at a TempDir with setenv before touching the stores and unset it at the end, so no state leaks into later slots. If an early QVERIFY fails, the variable stays set for the rest of the run. That costs little in a screenshot suite, but I should keep it in mind.

I'll give the signature file a long Cyrillic name ending in .pdf.sig. The screenshot then shows a realistic label width, and the save suggestion has a document name to derive. The user path is: answer the file prompt through ScriptedPrompts, click signatureFileButton, then click verifyButton, both through clickEnabled. Clicking through clickEnabled also asserts that verify is enabled with only an attached signature chosen, which is the point of the new flow.

Before taking the pictures, the test must prove it has the right state and is not capturing an error page. I'll check that the report contains kChainBuiltLine and kSigningTimePrefix, and that saveDocumentButton is enabled. These constants come from crypto/TrustReport.h, so I'll include that header, plus the store, signing and byte-stream headers, and TestSupport.h for TempDir and writeFile. QVERIFY2 with the report text makes a failure readable.

The trust lines sit at the end of the report, so one grab may not show them. I'll take a second grab after moving the reportArea vertical scrollbar to its maximum, which needs QScrollBar. Each grab is saved under its own name: page2-verification-attached and page2-verification-attached-end. Layout and caption checks run once, on the unscrolled page, because scrolling changes no geometry. The include for cstdlib covers setenv and unsetenv.